Looking up an entry by name or by position in the selection sets, text styles, layers and linetypes collections is written out four times, in slightly different ways. The selection-set version even reports a missing name with different wording from the others. Every collection's Item should behave the same way: match a name in any case, otherwise treat the argument as a position, and report an unknown name with one shared "Key not found: <name>" message. This keeps scripts that rely on those errors predictable, and it means a future fix to the lookup only has to be made once.

Right now each collection's Item does the same job on its own. SimSelectionSets walks Data().selectionSets itself, compares each name with SameName, and throws "Key not found: selection set " followed by the name. SimTextStyles, SimLayers and SimLinetypes instead call Drawing's FindTextStyle, FindLayer and FindLinetype, throw "Key not found: " plus the name when those return null, and otherwise fall back to IndexOf on the matching vector. There are two ways of spelling one lookup, and the messages don't agree.

The cause is copy-and-adapt. Selection sets have no Find helper on Drawing, so that method grew its own loop, and the others leaned on whichever finder existed. I want one templated helper that sits beside IndexOf and takes the record vector and the Variant. If the Variant is a string, it returns the first record whose name matches under SameName and throws "Key not found: " plus the narrowed name when none does. Otherwise it returns the record at IndexOf(index, records.size()). Every Item then shrinks to a single line: Wrap the found record's name, or for linetypes, construct a SimLinetype from the record itself.

I could add a FindSelectionSet to Drawing and keep calling the Find* methods. That still leaves four copies of the null-check, throw and index fallback. A helper that works on any vector of records with a name member covers all four in one place. The cost is that name matching for styles, layers and linetypes now goes through SameName directly instead of through the Find* functions. Those functions probably use the same case-insensitive comparison, but I need to check that they don't do anything extra, such as resolving aliases or trimming. I also need to see whether they are still used elsewhere, for example in Add, before deciding whether to keep them.

Edge cases follow. The helper takes a non-const vector and returns a non-const reference, because Data() hands back a mutable Drawing. A name that matches several records in different cases returns the first, which agrees with the old selection-set loop. Out-of-range or non-numeric indexes behave however IndexOf already handles them, since that path is unchanged. The linetype path copies the record into a SimLinetype exactly as before. The only visible change is the selection-set error text, which loses its "selection set " prefix and now reads like the rest.

The same kind of cleanup is happening in the command-line code, where the matching-parenthesis scan is duplicated between the lisp element splitter and Type. That work is separate, but it shares the aim: one implementation instead of inlined copies. Anything that asserts on the old selection-set message, in tests or in sample scripts, has to be updated to the shorter wording.

Tests should pin down, for each of the four collections, that Item finds an entry by its exact name and by a differently cased name. They should check that a numeric index returns the record at that position, and that an unknown name raises a HostError whose message is exactly "Key not found: " followed by the name. For linetypes, a test should also confirm that the returned object carries the looked-up record's data.